When a background subagent finishes, Claude Code submits a prompt of its own that begins with `<task-notification>`. The hook treats this like a user prompt, so the bubble shows raw markup meant for the model. Such prompts should show the same "考え中…" text as an empty prompt, while the state stays "running". A prompt that only mentions the tag somewhere in the middle is real user text and should still appear as typed. The way the hook builds its output (text, label, recap, thinking flag, working folder) should also be covered by tests.

In the `UserPromptSubmit` branch, `buildBody` trims the prompt and returns the thinking text only when the prompt is empty. Anything else goes to the bubble as is, including the `<task-notification>` document that Claude Code sends when a background subagent finishes. I'll add a small predicate, `isTaskNotification`, and use it next to the empty check. It is a prefix test, not a search for the tag anywhere. Because it runs after `trimWhitespace`, a notification with leading newlines or spaces is still caught. A user prompt such as "explain <task-notification>" is not caught and is shown unchanged. `deriveState` is not involved, so the state for such a prompt should stay "running". I want a test to confirm that.

While I'm in here I want the bubble's output assembly under test. Right now `assembleOutput` and `putWorkingFolder` are private helpers in the hook's main file. One reads `$PWD` through `getenv`, and both write hard-coded key strings. I'll move them into HookCore. `putWorkingFolder` will take `pwd` as an optional parameter, so tests can pass any value or none, and the caller in `run` reads the environment. The rule stays the same: a string "cwd" in the payload wins even when it is empty, in which case no key is written, and `pwd` is used only when the payload has no string there. An empty `pwd` also writes nothing. The key names, the message limit and the thinking seed move into one shared contract header. The hook and HookCore both use it, and `thinkingText` is defined from it, so the text cannot drift.

`buildBody` currently calls `Recap::recordTool` for `PreToolUse`, which makes a function that looks like it only builds text also write to the session record. I'll move that call into `assembleOutput`, before the body is built. Then `buildBody` is pure, and the counting happens next to the `Stop`/`SessionEnd` recap that reads the record. The header comments need updating to match, and the hook's main file no longer needs `Recap.h`.

Tests should pin several things. The notification cases: a plain notification, one with leading whitespace, a mid-text tag that is left alone, and the state staying "running". A `PreToolUse` output should serialize to state, message "$ go …" and label exactly, and it should count one test and one bash call. A following `PermissionRequest` for the same call must not count it again. A `Stop` should wave, carry the recap and have no label. A long prompt should be cut to 47 characters plus "…". An interrupt should leave message null. The working-folder precedence cases need their own tests: a non-string cwd falls back to `pwd`, and a missing or empty `pwd` writes nothing.